Every desktop test that launches the app repeats the same block: it spells out DISPLAY, HOME, BM_ENDPOINT and a dead session bus by hand, then waits for the ready line. I want launching the app to be one short call per test, so the copies no longer drift apart.

In this stop-press test the app is built as an AppProcess from QUORVEL_APP with a hand-written environment map and a log in the home directory. The test then calls waitForLine("[Quorvel] Ready.", 10s * kSlowdown) and iterates the default GLib main context meanwhile, probably because the test's own clipboard has to answer the app before it is ready. The overlay test has the same block without the idle callback, so the copies already differ. I'll describe a launch with display, home, hub, session bus, extra environment and log name, and add a startApp helper. The helper fills in this process's desktop session display when none is given and waits through waitUntilReady, which always turns the main context.

That makes the clipboard case the default. It also means the overlay test now turns the main loop while it waits, which should be harmless. startApp returns null and records a failure with the log, so each test only does ASSERT_TRUE on the result and binds a reference. Here that removes the explicit displayName, which is probably the session display anyway; I still need to check that. The test should still see "copied before" read without a deadlock.